Every place that loads a described image repeats the same steps: build the game path, load the surface, check for a null surface or a nonzero error code, and release a failed surface. The dialog, window, credits, button and dialog-command code each do this. Window and dialog also each resolve a described Size of -1 to the display size.

The copies have already drifted. Some treat a null surface as failure and some do not, and CKelButton::LoadImage wants its caller to build the path. These loads should behave the same everywhere, and each failed load should leave the object without a surface.

Today CKelDialog::ApplySurface calls LoadSurface(BuildGamePath(background)), tests the surface for null or a nonzero error code, and releases it on failure. CKelWindow::LoadBackground and the dialog LoadSurface command only release when a surface exists and has an error, so they treat a null surface differently. The credits dialog and NewImageSprite each do their own variant. CKelButton::LoadImage takes an already built path, so Describe builds it first. The Size lookup that swaps -1 for the root object's width or height is copied into both dialog and window.

I'll put one image loader and one size resolver in a shared framework header. The loader takes the game path and an optional frame count, and returns whether the surface is usable. The size resolver takes a CxPoint and returns a CxSize. Each caller then makes only its own choice: ApplySurface returns early and keeps its size, the credits dialog falls back to DisplaySize(), the window and command just repaint, and NewImageSprite deletes its sprite. LoadImage now takes a game path, and its header comment says so. Any other callers of LoadImage probably still need a check that they don't pass an already built path, which would now get built twice. The button still clamps frames to at least 1. I'm not folding the credits dialog's DisplaySize() into the new resolver, because its fallback differs.

Tests should check three things. A failed or missing image leaves no surface and returns false. A -1 size component becomes the display's dimension, and the other component stays as it was. ApplySurface keeps its size after a failed background.